The window painter cannot do three things that callers coming from the old API expect. The application frame's client area cannot be coloured: that is a main window's central widget, or an MDI area's background. A list's separate heading control, standing beside the list rather than being the list's own header, cannot be given the list's header look. A request to force buffering off cannot be recorded. Without these, frames and standalone headings look out of place next to XP-styled controls, and ported code has nothing to call.

The window painter keeps colour style, window-colour and line-height settings, and on a theme change `eventFilter` only refills the window. There is nothing for the frame around the window. I want `SETAPPFRAMECOLOR` to need INIT, which means `m_global` and `m_window` are set, and to return false otherwise. It picks colour 14 of the global colour table when the colour style is 1 and colour 13 otherwise. The target is the top-level window of the painted window. If that is a `QMainWindow` with a central widget, I use the central widget. An MDI area has to be handled by `setBackground`, because its viewport ignores the palette. Any other widget gets its `Window` palette role set and autofill turned on. I record a flag so that the ThemeChange handler can reapply the colour after `fillWindow`. I also expose the flag through a getter.

For the heading control, the list painter already owns the list's own header. The separate heading belongs in the list painter as well, so the window painter only looks up the list's painter through `GETCONTROLCLASS`, casts it, and forwards. The call returns false when the control is not a list painted here, or when the heading is null. The list painter adopts the header, turns hover on, and repaints. I need a forward declaration of `QHeaderView` in the header.

Buffering has no Qt counterpart because the backing store always buffers. I only record the request so that callers can read it back. I add no behaviour for it.

Tests should pin down several things. For both colour styles, an MDI area inside a main window gets the expected colour, and the call fails before INIT. The heading takes on the XP style for a table view. Passing a line edit or a null heading returns false.